Saving and loading tables spends too long converting text between UTF-8 and code page 1253. Every value goes through iconv, which stops at each character it cannot convert. Conversion should be fast while keeping exactly today's results, including how undefined bytes, unconvertible characters and broken UTF-8 are handled.

Today cp1253ToUtf8 and utf8ToCp1253 send whole strings through a thread_local iconv Converter. After each stop, utf8ToCp1253 looks at the next piece with characterLength. It lets the U+0080..U+00FF characters whose byte undefinedByte lists stand for themselves. Otherwise it writes '?' and records an UnconvertedCharacter. Most table text is ASCII, so nearly all of this work is overhead. My plan is to ask iconv once per byte at first use and keep the answers in tables: the UTF-8 text of each of the 256 bytes, and a map from packed UTF-8 characters back to bytes. Conversion then copies runs of ASCII and looks up one character at a time. This also removes the hand-written undefinedByte list. I keep iconv only as the source of the tables rather than tuning how the iconv loop resumes.

I also add append variants so the table text writer can convert only quoted values, into a buffer before quoting them. They cover appending to a buffer, and the UTF-8 side takes an optional lossy flag. A test should check that the new path matches the old one byte for byte across all 256 bytes, with undefined bytes round-tripping. It should also cover U+0080..U+00FF characters, characters outside the code page, broken sequences that are truncated, overlong or surrogates, and the byte offsets recorded in the list of unconverted characters.